Two launch tests pin guarantees the launcher is no longer meant to give. One says a successful launch sends nothing to the last-error appender. The other says the debug-versus-quiet appender is re-chosen from KOVALU_DEBUG on every launch. Both block the intended rework, so the suite should keep only the behaviour we still promise.

Two tests assert more than we want to promise. SuccessReachesNoLastErrorAppender runs returnNormally with a RecordingAppender and KOVALU_DEBUG unset, then expects status 0 and an empty records list. EachLaunchChoosesAfresh launches once with KOVALU_DEBUG set to "true" and expects non-empty err output. It then unsets the variable, launches again and expects empty err. Together they hold the launcher to strict silence on success and to re-reading the environment every time. The launcher change probably breaks both, so I need to confirm in the launcher code which one actually breaks before I drop anything.

I'd rather remove these tests than weaken them into vaguer checks. A loose assertion would still pin details we don't intend to keep. The contract we do care about stays covered by the other tests in these suites. IsClearedAfterLaunchReturns checks that last-error state is cleared after launch. StandardAppenderStaysInstalledAfterFailureWithLogging checks which appender remains installed after a failure. Failure reporting through the RecordingAppender is still exercised too, including the "Unknown error" message case. I should also check that no helper such as returnNormally becomes unused afterwards.